The verify maintenance command and the backup restore both reopen the data module's record sets after reconnecting the database. Each carries its own copy of that ordering logic. The order should be defined in one place so the two paths cannot drift apart.

MaintenanceCommands has a private reopenDatasets that builds a fixed order: ADOQuery6 through ADOQuery10, then ADOTable1 to ADOTable4. It appends any other record set from wasOpen and opens only those that were open before. BackupRestore has an identical private method, and only that copy carries the comment explaining the order. If someone changes the order in one, actVerify and restore would bring the datasets back differently. I could pass a BackupRestore instance into MaintenanceCommands, but the routine needs nothing except the data module. So I make it a public static BackupRestore::reopenDatasets that takes the TDataModule1 pointer, and I move the comment to the header.

Then I delete the MaintenanceCommands copy and its declaration. actVerify calls the static with dm_, and both calls in restore pass dm_ as well. The behaviour should not change. A test should check that, after verify and after restore, the known sets reopen in the fixed order, extra sets come after them, and sets that were closed stay closed.